The metrics file shows nothing while a run is still going, and it forgets a KE as soon as a run does not reach it. Monitoring cannot tell that a run is in progress, or spot a KE that has quietly stopped answering. The file should mark a run in progress and keep, for every KE ever seen, when it was last seen and how many runs have missed it.

The end-to-end program test now expects the metrics file after a full run to hold exactly 7 run-level samples plus 7 per-job samples for each of two jobs. I am adding a run-in-progress gauge and two samples per KE: the time it was last seen and the count of runs that missed it. Carrying KEs over from an earlier run means the writer has to read labelled samples back from the file it wrote before, not just the unlabelled ones it reads today. That part is covered by the unit test in the other file.

In this test I need to pin down the following. `zarvik_run_in_progress{}` reads 0 once the run ends. The KE's last-seen timestamp equals `zarvik_run_timestamp_seconds{}`. The total count becomes 9 + 7·2 + 2·2. The label uses `module.serial`, so the key has to be built with string concatenation rather than a literal. The count of two per-KE pairs assumes both jobs have non-empty serials, and an empty serial should not get an entry at all.